The test tables have gathered rows that repeat what neighbouring rows already pin down. That makes them longer to read and maintain without catching anything new. I want the redundant cases pruned while each distinct behaviour stays covered, starting with the byte-order-mark table for the INI parser.

The ByteOrderMarks table expects "error -3" for several inputs. Two of them are the bare two-byte FF FE file and the four-byte FF FE 00 00 file. Both begin with the little-endian UTF-16 mark, and another row already pairs that mark with plain text. The refusal probably triggers on the FF FE prefix, so the four-byte row probably checks nothing the others miss. I should confirm that in the parser's mark detection before dropping it.

I keep the bare FF FE row and place it beside the 0-byte and 1-byte rows. A two-byte file that is only a mark sits at the size boundary: shorter files count as empty, and this one must still be refused. The remaining rows must still pin down these cases:
- a UTF-8 mark counts only at the very start;
- FF FE and FE FF with text after are refused;
- the big-endian UTF-32 mark 00 00 FE FF is refused;
- empty and one-byte files stay empty.
The same pruning runs through the store, resource-expression and matching tests.